Tests across the project each make their own temporary folders in different ways. Some use a fixed name under the test framework's temp directory, some call mkdtemp directly, and one shells out to "rm -rf" to clean up. Names can collide between runs and cleanup is patchy. Every test should get a fresh, unique folder that is always removed afterwards.

The rules engine fixture builds `dir_` in SetUp as the framework's TempDir joined with "rules_engine_" plus the current test name, creates it, and deletes it with remove_all in TearDown. That name depends only on the test name, so two runs of the same binary sharing a temp root, or a folder left behind after a crash, can collide. Other tests do much the same by hand. The sqlite test helpers already have a TempDir class built on mkdtemp that removes its folder on destruction. I am moving that class into base so every test can use it, and the sqlite header keeps the name through an alias.

In this fixture I drop SetUp and TearDown and hold a `base::testing::TempDir tmp_` member, with `dir_` initialised from `tmp_.path()`. The two must stay in that order, because members are initialised in declaration order and `tmp_` has to exist before `dir_` is read. The rest of the fixture keeps using `dir_` unchanged, with Pack writing files under it. A check should confirm that each test gets its own folder and that the folder is gone after the fixture is destroyed.